When a folder is swapped for a link or for another folder between being listed and being opened, the scanner can either enter the wrong folder or report an unreadable folder with no real error behind it. It should instead leave the replaced entry counted as listed, not enter it, and not report it as unreadable. Separately, when the root itself cannot be opened, the message should give the system's actual error text, not only a coarse category.

Today the scanner opens a child with only the parent handle and the name, so a backend cannot check that the name still leads to the folder the listing saw. On POSIX, O_NOFOLLOW already makes a link in the folder's place fail to open. Other backends, probably Windows, need the listed file id to catch a swap. So OpenChild takes the listed id, and both call sites pass the listed identity's id: folder.identity.id for the direct open from a parent handle and chain[i]->identity.id for the walk down the chain in OpenByPath. A backend that detects a swap returns a null handle with error kNone. Where the handle is null, the scanner currently records any such folder as unreadable whenever a_folder is true. A kNone result would then show up as an unreadable folder with no error, so I skip RecordUnreadable for kNone. The folder stays counted from its listing and is never entered.

When the root open fails, I also copy opened.system_error into result_.root_system_error. The CLI can then print SystemErrorText, falling back to OpenErrorWords when the number is 0. Tests should pin down the fake's replaced node. It must not be entered and must not appear among the unreadable folders, yet its listing is still counted. Another case is a root that does not exist, which should give a root_system_error that is not 0.